The TCP client service and the serial port service each manage their device by hand. Each has its own delete helper that the destructor, openDevice and closeDevice call, and each has its own copy of the write-then-log logic, with the rule that only bytes which fully reached the device are reported as sent. Both also declare their own "no error" value. This duplication makes ownership easy to get wrong and lets the two write paths drift apart. The wish is for the device lifetime to be owned automatically, for both services to share the write-and-report rule and the "no error" value, and for behaviour to stay the same.

Right now ServiceTcpClient holds a raw QTcpSocket pointer. deleteSocket() deletes it and nulls the pointer, and it is called from the destructor, at the start of openDevice() and at the end of closeDevice(). ServiceSerialPort does the same with QSerialPort and deletePort(). Each writeBytes() writes the bytes. Only when write() returns the full size does it flush and emit SGL_UpdateSendData. The TCP version also requires ConnectedState, and both return true whenever a device exists. NoError = 255 is declared once in each class header.

Ownership is the simple part. A std::unique_ptr member lets reset() replace deleteSocket()/deletePort(), so both destructors can become defaulted. Reset-then-make_unique in openDevice keeps the old order, where the previous socket is destroyed before the new one is created and connected. The connect calls and receiveStream need .get(). I am choosing unique_ptr over parenting the device to the service because the comment in the serial header says the port is made on the worker thread by the connect slot. Parenting across that setup is probably fragile, while unique_ptr keeps the explicit delete semantics exactly as they are. The headers need <memory>, and because the TCP header only forward-declares QTcpSocket, the destructor has to stay out-of-line in the .cpp, where the type is complete. That is why it becomes "= default" in the source file and not in the header.

For the write path, the shared logic goes into ServiceBase as a protected template, writeAndTell. It writes, flushes and emits SGL_UpdateSendData only when the whole buffer was written. A template fits here because it can take either device by reference, and the emit happens from the base, which owns the signal. The TCP service keeps its ConnectedState guard around the call, so a closed socket after a failed reconnect still counts as sent and ends through its reply timeout, exactly as before. I also move NoError into ServiceBase so both m_lastError initialisers resolve to the same 255. Other users of ServiceTcpClient::NoError or ServiceSerialPort::NoError should still resolve through the base, but I'll grep to confirm.

Tests should check a few things. A partial or failed write must not emit SGL_UpdateSendData, and a full write must emit it exactly once. TCP writeBytes on a disconnected socket must return true without emitting. writeBytes with no device must return false. Calling open twice, and close followed by destruction, must not double-delete.